Our test support has two mouse-event helpers with the same name that build different events. One defaults to no button held with the press at the origin. The other defaults to the left button held with the press where the event is. A test should clearly state which kind of event it builds, whatever headers it includes.

Today the control test support declares `mouseEventAt` with modifiers defaulting to none, one click, and a mouse-down position defaulting to the origin, and forwards it all to `syntheticMouseEvent`. The frame fixture declares its own `mouseEventAt` that defaults to `leftButtonModifier` and puts the mouse-down at the event's own position. A reader cannot tell from a call which meaning applies. A test that pulls in both headers would probably face overloads that clash. Most control-test callers already pass every argument, so they can call `syntheticMouseEvent` directly and lose nothing.

Only the enter/exit calls lean on the defaults. I'll keep a narrow helper, with a name that says it is a hover: no modifiers, button last down at the origin. That matches what those calls get now. The frame variant becomes an overload of `syntheticMouseEvent` with the left-button default, so press, release and in-place move events keep their meaning.

Tests that used the frame helper, and the control tests, need to include the synthetic-event header themselves. The frame tests still need a look. The existing help-text, drag-range and double-click tests should pass unchanged, because they pin down the same events.